A user who leaves the program connected and spends a while thinking at the levels dialog can come back to find the data server has dropped the link. Our data server should keep a quiet client's link for as long as it runs unless an idle limit is configured. When a limit does close the link, the next elaboration should report "Errore 021" at once, explaining that the server closed the connection, and leave the program disconnected. A query the server cannot run, such as one naming a key its system lacks, should get the failed-query reply and leave the link usable.

The tests for server-driven elaboration already cover a refused or unanswered layout record ending the run and disconnecting. They do not cover two things: a query our server cannot execute, and how the server treats a client that sits silent between requests. The program keeps its link open until the user disconnects, and the levels dialog can sit open indefinitely. If the server hangs up on a quiet client after some period, the user's next run probably hits a dead socket with an unclear failure.

On the server side, I want the idle timeout in the data server's options to be optional and unset by default, so a quiet client's link lasts as long as the server runs. An operator can still set a limit. I prefer this to a long fixed default because no fixed number fits a person thinking at a dialog, and keeping the limit optional keeps the behaviour explicit.

On the client side, when a limit does end the session, the next Esegui_Elaborazione should see that the peer has closed the link before it waits for a reply. It should then show "Errore 021" with text saying the server closed the connection, and leave Collegamento_Attivo false. Separately, a query the server fails to run, such as one grouping by k_099 on a system without that key, should come back with the failed-query status "2". The program should show "Errore 027", return no rows, and keep the link, so that a following Layout_Zone_Agenti plus elaboration succeeds on the same connection.

The timing is the awkward part to test. To know the server has actually ended the quiet session before the client tries again, I need a way to observe it. A count of finished connections on the data server lets the test poll in short sleeps with a bounded number of tries instead of sleeping blindly. The test has to disconnect, stop the fixture's server and reset the socket layer before starting a second server. That server uses a one-second limit and the same database and code table. The test then points Server_Porta at its port and stops it at the end.

The tests should pin down that the default options carry no idle timeout. They should check that a failed query produces exactly the expected message, leaves no pending host expectations, and keeps the link, and that the next run produces one shown message and a result. Under a limit, they should check that the session count reaches one, that the elaboration fails with the "Errore 021" text including the closure explanation, and that the program ends up disconnected.